A program that drives the fitter's tracker itself, such as an evaluation harness, has no way to make the fitter treat that fit as a found face. Update alone marks a fit as found and refreshes the points and pose. Such a program needs to hand over a fit it made itself, so the fitter answers exactly as it would after a successful update.

In ofxFaceFitter::update, when the tracker succeeds, three things happen inline before the loop breaks. It records viewIndex from tracker._fitModel.GetViewIdx(), clears faceLost, and calls updateObjectPoints(). A caller that sets the CLM's plocal and pglobl and the tracker's _fittedShape directly, without update, leaves the fitter reporting not found, with stale object points. So the analyzers fed from the fitter can't run on that fit. I'll move those three steps into a public takeFit() and have update call it on success. That keeps one path for taking a fit, so the two can't drift apart, and it doesn't copy the steps into the harness or open up the fitter's internals.

The update behaviour should stay the same, because it runs exactly the same steps. The header needs the declaration, with a note that it is meant for fits made outside update. A test should set plocal, pglobl and the fitted shape by hand, call takeFit, and then check these results. getFound turns true, and the object points equal the mean shape plus V·plocal bit for bit. The image points come from the fitted shape, and position, scale and orientation come from pglobl.